When I convert a picture today, I can't find out which colours the selected tiles actually hold. --colours either passes or fails, naming at most a few off pixels. So when art won't convert, or I'm picking the colours to give --colours, I have to guess.

I want an option that lists on standard error every colour of the selected tiles, laid over the background. Each colour should come with the shade it maps to and its pixel count, most common first. After a sensible number of colours, the rest should be summarised as one count. The conversion itself should still run as usual. The list should also appear when the run fails.

Right now Convert hands AreaBands the rows of each picture. When writing.colours is set, AreaBands reads them through ReadByColours, which collects up to kMostPixelsNamed off-colour pixels into offColours, plus a total count. Run prints conversion.notes and then conversion.diagnostics on stderr. Nothing ever tells the user the full set of colours. Off-colour pixels only show up as a refusal, and with the shade rule nothing shows up at all.

The counting belongs in a separate ColourTally that AreaBands feeds through TallyColours. The bands already see each selected pixel laid over the background, which is exactly the colour the user means. The tally has to cope with photos of millions of colours without the memory growing without bound. That rules out a plain map: it keeps a small cache, then a table, then falls back to one 2^24 count array. It also has to return only the top entries.

Convert keeps one tally across all pictures, so the report covers the whole run. It calls MostCommon(kMostColoursTold) once, after the pictures are laid. That limit is 64, matching the help text, and anything past it becomes an "and N colours more, M pixels" line.

For each listed colour, the shade depends on the mode. Without --colours, I pack the three channels and use core::ClassifyShade's level. With --colours, ShadeOf decides, and a colour that matches no shade shows as "-", as the help text promises.

The lines go into a new conversion.report field. Run prints them after the notes and before the diagnostics, so the summary reads ahead of any refusal.

There are two early refusal paths: the off-colour one and the --no-new-chars one. Both build a fresh Conversion named refused, so each must move the report into it, or the report would vanish exactly when the user needs it. That means the report has to be computed before the offColourCount check, not at the end.

Other work goes alongside this in other files. I need the colourReport flag in WritingOptions, its entry in CommandLineOptions plus All(), and setting it in ReadWritingOptions. AreaBands must hold the tally_ pointer and call Add on composited pixels. Its Row or band-finishing code still needs a look to confirm where that call sits. Also, whether ShadeOf accepts a 0xRRGGBB value without alpha needs checking.

Tests should pin down several things:
- the order is by pixel count, with ties broken by colour;
- the overflow line appears only when there are more than 64 colours, and its counts add up to the rest;
- the shade column shows "-" for an off colour under --colours, and a number with the shade rule;
- the report still appears when the run fails on off colours or on --no-new-chars;
- without the option, stderr is unchanged.